Comparing two files or reading a data, CSV, attachment or desktop file can hang forever if a pipe sits at that name. Every place that reads such a file should refuse anything that is not a regular file, without waiting, and report it plainly by name.

In WFileInfo::HoldSameBytes, QFileInfo first checks that both names are regular files of equal size, and then QFile opens each name again. Between that check and the open, either name can be replaced by a pipe. Opening a pipe for reading blocks until a writer appears, so the comparison can stall for good. Several other readers open by name with no check at all. Adding the same stat-then-open pattern everywhere would keep the race, so I want one shared way to open a file for reading. It should open the name without waiting, check what was actually opened, and give back an error text that callers such as DataFileReader can show.

In HoldSameBytes I keep the QFileInfo size and type check as a cheap early exit. I move the comment to the open calls, because that is where the guarantee now lives. The chunked comparison stays as it is. CsvHeaderLine, AttachmentTexts, DataFileReader and CsvReader move to the same helper. CsvReader and DataFileReader then keep the path themselves, since the QFile no longer carries a name. A test should put a pipe at either argument and show that HoldSameBytes returns false. It should run in a child process that an alarm ends, and afterwards check that the pipe is still there.